Texts read from a data file should keep their exact bytes through an open and a save. That includes blanks just before the terminator and bytes the code page leaves undefined. Today the reader returns only the decoded characters, so nothing records where the field's text ended. Trailing blanks can then be lost or changed on the way back out. The read result should mark its end the way the data file does. Views that show a field "as stored", such as privacy keys and message bodies, must still show only the text up to that end.

File_Get_Byte_Data_Str has three ways out, and each returns only the decoded characters. A fixed field is always consumed whole and decoded up to its first NUL, or to its full length if it has none. A terminated field is decoded up to the first NUL within the limit, and that NUL is consumed too. If no NUL turns up within the limit, all limit bytes are taken. In none of these does the result record that the text stopped there. So a value like "HI  " read from a field is indistinguishable from one a user typed. That is probably why blanks before the terminator do not survive a round trip.

I want the read result to carry one NUL after the text, on every path, including the full fixed field and the no-terminator case. The file's own terminator convention is the natural marker, and it needs no new type. The other option is a separate flag on every text holder. That would touch much more code than the reader's return value.

The cost is that every consumer that shows a read text as stored must cut at the NUL. The key cells and the message cells of the list grid have to change to take the text left of the first NUL. I still need to look at any other place that compares or displays raw read texts. The error path for a limit below one should also stop popping a box when a warning collector is present. Its result must also gain the NUL.

The reader tests should expect the text plus one NUL in every table case, and their cursor advances stay as they are. I will add two cases: a terminated "HI  " that advances 5, and a fixed six-byte "HI " that advances 6. The both-lengths-below-one case should return "A" plus NUL and still advance 1. The double-byte read should match the text plus NUL. The startsWith check on the fixed read still holds. The grid tests should feed a value with a NUL and check that the cell stops at it.